P pictures from the encoder can only predict from the single most recent reconstruction. The max_ref tuning has no effect on motion search, and slices always announce one active reference. Content that gets uncovered, flickers or alternates between scenes would often match an older frame better, so bits are wasted. The P macroblock coder should be able to search up to four reference pictures, with index 0 the newest. It should pick the picture and vector that cost least, counting the bits of the reference index. It should then encode and reconstruct against that picture, for both whole macroblocks and partitions.

Today h264_encode_p_macroblock assumes one reference. pic->ref is a flat array of three plane pointers. luma_prediction and predict read ref[0], ref[1] and ref[2] directly. The whole-sample diamond search works from a single block pointer ref0, and the rate term only counts se_bits of the vector difference against mvp_x and mvp_y. Every outcome writes reference 0 into the motion record and the packed motion. The inter picture struct is gaining a per-reference plane array and a ref_count, so this file has to follow. It needs to choose a reference index per macroblock and per partition.

My plan is to run the existing search once per reference, with sr as the reference being searched. Each reference has its own predicted vector. Reference 0 keeps the value from h264_encoder_predict_vectors, and the others come from predict_partition over the whole 4x4-block macroblock with that reference index. The cost of a vector then includes the index bits. There are no bits for one reference and one bit for two, which is the truncated te(v) case. For more than two the index is ue(v), so 2n+1 bits, where n is the bit length of r+1 minus one. Early termination inside try_vector has to compare against a per-reference local best. Comparing against the global best would cut the diamond short on later references. Improvements still feed a global consider() that records best_ref, the quarter vector and the quadrant SADs.

For the start points of reference 0 I keep the predicted, skip and zero vectors. Later references try the best vector found so far in place of the skip vector, since a skip always uses reference 0. Half- and quarter-sample refinement runs only on the winning reference. Refining every reference would multiply the six-tap interpolation cost for little gain. I also considered folding all references into one joint diamond. That would mix predictors and lose the clean per-reference early exit, so I keep the search separate per reference.

The partition decision has to know which reference each stored candidate came from. The candidate store entry gains a ref field. decide_partitions computes a predictor per reference for each partition and adds the index bits to the rate. It writes the chosen predictor into mvp and the chosen index into every quadrant it covers. predict_quadrants then predicts each quadrant from its own reference. A store that is scored under partitions leaves sads full, but without partitions score never fills them. I zero-initialise the array so consider() never copies garbage.

Several edge cases follow. The fast skip test must predict from reference 0, and any skippable flag must only apply when the winner is reference 0, because P_Skip implies index 0. The zero_vector flag gets the same restriction. refs is clamped to between 1 and H264_ENCODER_MAX_REFS, so a caller that sets no ref_count still behaves as before. With one reference, ref_bits is zero and only the single-reference path runs, so the rate and search pattern should match the current code. All references share one set of strides, which the struct comment requires. The per-reference pointer arithmetic relies on that.

Tests should cover several things. With ref_count 1 the output should stay bit-identical. A sequence where frame n repeats frame n−2 should show index 1 chosen and should decode correctly. Partitions that mix references across quadrants should decode to the encoder's reconstruction. A macroblock on reference 1 whose vector equals the skip vector must not be marked skippable.